The driver can set only a handful of text fields on the GSM page: pager ID, PIN, SMS number, cell phone number, APN, name, username and password. Everything else on that page is rejected as an unknown name. This includes the ACK options and timers, the GPRS switches, the server addresses and ports, the in-range and out-of-range periods, the leading codes and their flags, the CAN messages, the emergency ACK text and the manual ACK timeout. Scripted setups for GSM pagers therefore cannot be completed.

The driver should accept every GSM page setting, with the same ranges and enabling rules the page itself enforces. The order in which settings are given should not matter.

Today `EnterGsm` loops over the edits and treats each one as a text field. It picks a length from the name, reads the text as digit keys, phone keys or bytes, and stores it in `GsmValues`. The pager ID and PIN get their leave checks. The SMS number runs `SmsNumberLeft`. After the loop, `rules.Store(c)` validates and commits. The page-name table registers only those eight text names for `Page::Gsm`, so nothing else on the page can be reached.

The page has many more controls, and they are not all alike. Most lists and spin edits store the control's value directly, within a fixed range, so they are one kind. The interval and duration lists store a position offset from a first value of 1 or 3, so their accepted values must be shifted. The four server address/port pairs are indexed arrays. A few controls have side effects through `GsmRules`: the emergency option, the manual ACK timeout, and the leading code, which must call `LeadingCodeChanged`. Some edits are indexed rows: the leading code, its flags, and the CAN messages.

I want to avoid a long if-chain. Instead I'll describe the plain numbers in a table mapping each name to a `GsmValues` member pointer and its low/high bounds, and the offset lists in a second table holding first value and item count. The special cases will be handled explicitly in a per-edit function. I'll then build the list of GSM names from those tables plus the text names, and have the page-name map take them from there, so the two can't drift apart. The indexed names are registered separately with their row counts. The cell phone number drops out of the accepted names and its branch goes away.

The page also disables controls, and the driver should refuse what the user couldn't touch. Each edit is checked against `rules.Derive(c)` before it is entered. The GPRS receiving group requires message receiving. The `cpbGss_GPRS_*` edits other than `cpbGss_GPRS_Enable` and `cpbGss_GPRS_Server_Total_Retry`, and the first server, require GPRS on. The second servers require their redundancy switches. The emergency text, CAN path and alive interval each depend on their own switch. Because `Derive` reads the current working values, order matters. A user switches a group on before filling it in, so I'll enter all switch edits in a first pass and the rest in a second. The GSM-pager check moves ahead of the loop and reports against the first edit.

Edge cases need care. A `Manual_ACK_Timeout_Time` of 0 means "Disable" in the function list, while 1–255 enables it and also sets the minutes. `leadingCodeFlags` takes four values: three boxes, then the path. It must be refused with "ACK n has no leading code" when that row has none. A CAN message can come as typed text or as the bracketed byte list that dump prints. The byte list stops at the first zero and is rejected if longer than 32 characters. The emergency context is page text in the shared character set, so it goes through `PageText`. Addresses accept only digits, dots and spaces, up to 15 characters.

Tests should cover several things. A switch given after its dependent edit must still be accepted. A dependent edit with its switch off must be refused with the matching message. Offset lists must store value minus first, and reject values outside first to first + items − 1. Manual ACK values of 0 and nonzero should each be covered. Flags for a row without a leading code must be refused. CAN bytes should be tested both with a terminating zero and with more than 32 characters. Every name from the GSM name list must resolve to the GSM page.